The parallel pair search starts its worker threads as soon as the pair table is ready, but only when the whole enumeration is estimated to be large. For searches with a tolerance, which usually end early, this spawns threads that cost more than the search saves. Threads should come in only once a search has actually run for a while on one thread, so short searches stay cheap and long ones still get the extra threads.

Right now FindDividerParallelPairs decides up front. It sets `threads` when ctx.threads > 1 and the estimated total (rows*(rows+1)/2 for the same table, or rows*n2) reaches pairsForThreads, which is 50000. It then leaves the row loop at the first row start where lower.Table() is non-null. The estimate covers the full enumeration, but a search with a tolerance often stops long before it gets through those pairs. So large searches pay the thread startup cost even when they would have found a divider almost at once.

I want to base the decision on work actually done instead. I give the pair counter a Pairs() accessor. At the first row start where the table is ready, I record the count in pairsWithTable, set to -1 until then. From that point I break to the threaded parts only at a row start where the pairs counted since that moment reach pairsForThreads. Pairs done before the table arrived do not count. The total estimate no longer controls the handoff. I lower pairsForThreads to 20000 and update its comment. A search that ends before that budget never starts threads. A long one still hands over, but only at a row boundary, so it may overshoot by up to a row. Tests should pin down three things. A single-threaded context never breaks. A search that ends early stays on one thread. Results with and without threads match.